The main-form test fixture only sets up the main form, so the loading overlay global stays unset during tests. Any main-form path that shows or updates the loading overlay would hit a missing window. Tests should run with a real overlay present, which matters now that the form probably uses it.

Right now SetUp fills in LanguageTexts, builds a TMForm, points the MForm global at it and shows it. TearDown clears MForm and then resets the form. Nothing ever sets the LoadingForm global. If the main form now touches the loading overlay, through show, hide or progress updates, a test that goes down that path would dereference a null or stale pointer. I'd rather keep the real overlay than stub it out, because the tests then cover the actual interaction between the two forms.

I'll add a unique_ptr<TLoadingForm> member beside form. SetUp creates it after the main form and points LoadingForm at it. TearDown reverses the order: it nulls LoadingForm and frees the overlay before doing the same for MForm and the form. That way no global is left pointing at a freed object between tests. The overlay is never shown at setup, so tests start with it hidden. A test should check that the pty-driven flows complete without touching a null overlay.